The flyback report's input section writes "(Авто)" as a hard-coded literal next to Umirror, so that word does not come from the shared caption table. It should use the same caption as the rest of the UI, so captions stay consistent and the caption-usage test can find it.

Right now InputsGroup in the report builds the Umirror row with the literal "(Авто)" when in.Auto == 1. Every other row caption in this section goes through FlybackCaption. I want this one to read FlybackCaption("Auto") and wrap it in parentheses. FlybackCaption probably returns something that is not a std::string, so I convert it to std::string before concatenating. The ternary's other branch is the empty literal "", which still converts to std::string, so both branches of the conditional have compatible types.

The caption test counts where a caption stands on its own through Standings. That function accepts a start of text, a newline or a quote before the caption. After it, it accepts the end of text, a newline, a quote or a colon. A bracketed name like "(Авто)" does not count yet, so I extend both the start and the end checks to accept parentheses. The case to pin down is Standings("(Авто)", "Авто") == 1. The existing rejections, such as "Сердечники изготавливаются", must still return 0.